When a backup writes its volumes or a restore writes files, a symbolic link already sitting inside the target directory is followed. The write, delete or permission change then lands on a file outside that directory. Backup and restore should only create, change or delete things inside the directory they were given.

Today the file system interface has no idea which directory a run is meant to write in. The POSIX side turns each drive path into a native path and opens it, following links wherever they point. So a link planted under the target redirects any of these outside it: Open for writing, CreateDirectory, DeleteFile and SetAttributesNormal. Checking each path before using it leaves a gap between the check and the use. I would rather have the POSIX code walk each component with openat and O_NOFOLLOW, starting from a directory descriptor.

That walk needs to know where to start. I am declaring that directory once per run on FileSystem, with the last call winning. Links on the way to the directory are still followed, so D:\Weg pointing to Ziel keeps working. Below it, a link in the way makes the call fail. DeleteFile removes the link itself, and SetAttributesNormal leaves it alone. Queries and reads keep following links. The call never throws. FileSystemWrapper must forward it, and any other implementations still need a look. The backup's Start and the restore's ReadArchive set it. Tests should plant links and check that nothing outside the directory changes.